When a connection probe on a worker thread meets an accept or wait failure, the failure is dropped without being logged. Such failures should be logged the way the listener's own are, without flooding the log when they persist. The listener-faults test should check for the logged line without flaking.

Today TakeArrivedConnection returns nothing when WaitForInput is not Ready or when TakeWaitingConnection gives back a negative descriptor. It assumes the listener's loop will report the failure. When the probe is the one that meets an injected fault, nothing reports it. I am making the probe classify failures the way AcceptRequestConnection does and log them through ProbeFailed. After logging, the probe rests for kLongestFailurePause so that a lasting failure is not logged on every look.

That makes AFailedAcceptOrWaitIsLoggedAndTheListenerGoesOn racy. Its single ReadLog check runs right after a request is served, but the thread that met the failure may still be writing its line while another thread serves that request. There is no hook to wait on, so I poll the log from logBefore up to 500 times, 10 ms apart, and stop early once the text appears. The failure message still prints the full log, and the fatal-empty check stays where it is.